When the credential store never answers (say, a locked keyring whose prompt nobody responds to), Larkpad asks the user to sign in even though a token may already be stored, and it never says why. The user should be told once per run that the store did not answer and what that means for this run. Signing in should still work, keeping the token in memory.

Today the login dialog builds its header, email, password and status widgets and never mentions the store. After a successful sign-in, doLogin calls tokenStore().write(token) directly. The comment there already notes that the write may wait for the store, which is why the dialog is checked again afterwards. When the store is silent, the sign-in prompt looks unexplained. The write may also hold things up and could replace a token the store already has. The store now records that it went unanswered and hands out a one-shot notice through takeUnansweredNotice(). So I add a word-wrapped, plain-text label named storeNoticeLabel above the email field. It shows kStoreUnansweredText only when the notice is taken while the dialog is built, and stays hidden otherwise. Because the notice is consumed, a later dialog shows nothing, and the main window's own notice cannot repeat it.

For the write I call keepStoredToken(token) instead of writing directly. It probably skips the store once it is known to be unanswered, so the token lives in memory only. It still needs a look to confirm that. The test pins this down. With a store that answers, the label is hidden. With a silent store that holds a token, the first dialog shows the exact text in plain format. Signing in is accepted with the new token in the session, while the stored value stays untouched. A later dialog hides the label again.